The locating ring's 2D drawing has two problems. When the screws' holes run through the shoulder from the same face, the shoulder's diameter dimension lands among the holes' extension lines, and those lines cross it. The dimension needs to sit further out so the holes' extension lines stop short of it. Separately, if the placement's scale comes back zero, negative or non-finite, every dimension offset becomes nonsense. Offsets should then behave as at unit scale.

In dr2D_LocatingRing_V1, when isSize is set, the part's own lengths are converted into the sheet's millimetres for the offsets. The code multiplies them by k, which it takes straight from Md.R2D().Transf2D.ScaleMtr(). If that scale is zero, negative, NaN or infinite, every offset built from k (above, and whatever else uses it) collapses or blows up. I'll keep the raw value in a local and set k to it only when it is greater than zero and finite, otherwise 1.0. The same guard belongs in dr2D_V2, which reads the scale the same way, so both drawings treat a bad scale alike.

The second problem is the vertical diameter dimension of the shoulder, 2.0 * RBase. In the shoulder branch it always sits at offset -18.0. When x0 == 0.0 the screws' holes run through the shoulder from the same face. Their extension lines then reach the dimension line and cross it. I only move it to -42.0 in that case and keep -18.0 otherwise, so drawings without the holes stay as they are. A test should draw the ring with x0 == 0 and with x0 != 0 and check the shoulder diameter's offset in each. It should also pass a degenerate scale and check that the offsets match unit scale. It's probably worth checking visually that -42 also clears the other dimensions placed on that side.